The three "direct entry" toggles (sample vbar, buffer density and buffer viscosity) each carry their own copy of the same handling: record which button is the value's source, show "No Temp Correction", unlock the field in blue, give it focus and untick the matching "calculate" group, then undo this when the toggle is turned off. The copies have already drifted, which makes any future change to this behaviour error-prone. I want the three toggles to share one behaviour while looking and acting exactly as they do today, including the viscosity field turning grey when direct entry is left.

Today onSampleVbarDirectEntry, onBufferDensityDirectEntry and onBufferViscosityDirectEntry each repeat the same block. When checked, each stores its own direct-entry button in its source member (m_vbarSourceButton, m_densitySourceButton or m_viscositySourceButton). It then sets the caption label to "No Temp Correction", enables the line edit, colours it rgb(0, 128, 255), focuses it and quietly unchecks the calculate group box on the relevant stack page. When unchecked, each clears the caption and disables the field. Only the viscosity branch also resets the style sheet to rgb(76, 76, 76). Its checked branch also runs in a slightly different order, unticking the group before setting focus.

The problem is plain duplication that has already diverged in small ways. Anyone adjusting the wording, colour or focus behaviour has to touch three places and can easily miss one. The class already follows this style elsewhere: chooseStandardValue takes the source member by reference together with the button, page choice and field. So I will write a private member in the same shape. It takes the checked flag, the button, a reference to the source pointer, the QLineEdit, the caption QLabel and the QGroupBox to untick. Each handler then becomes a single call.

I considered making all three fields turn grey when left, which would remove a parameter. But that changes what the user sees for vbar and density, and this is meant to be a pure consolidation. So I keep the difference as an explicit boolean, passing false for vbar and density and true for viscosity, and I note it in a comment above the function. The source must be passed as QAbstractButton *& so that the assignment reaches the member and not a local copy.

One edge case is the viscosity ordering. The shared body focuses the field before unticking the group, as vbar and density did already. setCheckedQuietly presumably suppresses the group's signals, so swapping the order should not matter, but I want to confirm that the group's toggled handling does not move focus. I also need the declaration in the header's private section next to chooseStandardValue. QAbstractButton and QGroupBox are already used there. QLabel may need a forward declaration or include, which I should check.

A test should toggle each of the three direct-entry buttons on and off. When on, it should check that the source member points at that button, the caption reads "No Temp Correction", the field is enabled with the blue style and has focus, and the matching calculate group is unchecked. When off, it should check that the caption is empty and the field disabled. Only the viscosity field should take the grey style, while vbar and density keep whatever style they had.